The lambda `un` in `StraightRgba` fits on one long line, and that line runs past the column limit that formatting now enforces across the codebase. Reflow it so the file matches the formatter's output and the formatting check passes. Behaviour must not change.

In `StraightRgba`, the un-premultiply helper `un` is a one-line lambda. It scales each colour channel by 255 over alpha, rounds by adding a / 2, and clamps to 255 with `std::min`. That line is longer than the width the formatter now uses. Other files are being reflowed in the same pass: long initializers and static_asserts are joined up to the wider limit, case labels are split onto their own lines, and a similar `at` lambda in a renderer is broken onto separate lines. Across the shown files, lambda bodies that are still too long after widening get their statement on its own indented line.

The right move is simply to apply the formatter's layout: the lambda header on one line, the return on the next, and the closing brace aligned. Rewriting the expression or moving `un` into a named function would go beyond a formatting pass. The arithmetic, the `a != 0` guard, the tint branch and the push onto `inked` all stay exactly as they are. No new test is needed. Existing tests of the straight-alpha output should still pass unchanged, and the formatter check should report this file clean.